Several of the shell test fixtures (the two-card dialog tests, the LAN main dialog tests, the home dialog tests and the test main dialog tests) each carry their own copy of the same two pieces. One runs a dialog modally, lets the test body act on it once it is shown, closes it, and fails if it never showed. The other finds a child widget by its C++ class. The copies are identical and must be kept in step by hand. Each should exist once in the shared test support, and the fixtures should use it, with no change in how the tests behave.

Right now the Run helper in this fixture builds a TwoCardDialog from Folders(). It registers a WhenShown callback that calls the body, sets a ran flag and posts WM_CLOSE to the shown dialog's handle. Then it calls DoModal and expects ran to be true. Next to it sits a static Child<W> template that walks findChildren<QWidget*>() and returns the first dynamic_cast hit. It has to work that way because the tool's widgets declare no Qt meta-object, so findChild<W*> won't do. The LAN, home and test-main fixtures repeat the Run pattern word for word, and the LAN one also repeats Child.

The support header already holds WhenShown, so that is where the shared versions belong. RunShown will be a function template on the dialog type. It takes the dialog by reference and a std::function<void(D&)>, and it keeps the existing sequence exactly: WhenShown<D>, call the body, set ran, post WM_CLOSE, DoModal, EXPECT_TRUE(ran). The header will need platform/ui/message_window.h for PostMessage and WM_CLOSE. Nothing in that header shows those names being pulled in already. ChildOfClass<W> will be the same loop as Child, under a name that is clearer at a call site outside a fixture. I'm keeping construction in each fixture's Run and not moving it into a generic helper. The constructors differ: some take port_, and the LAN one also sets m_ConfigImage before the dialog runs. Passing in a dialog the caller has already built covers both cases cleanly.

Template deduction needs care. D is deduced from the dialog argument, and the std::function parameter must not fight that deduction. Each Run already holds a std::function<void(TwoCardDialog&)> or similar, so D comes out the same from both arguments. A bare lambda would fail to deduce, but no caller passes one.

Apart from the header itself, the work is in the callers. BasicPage now goes through ChildOfClass, and so do the two mouse clicks on the advanced-settings page, button 1050, in the read-cut-short and import-cut-short tests. In the LAN file, BasicPage, the CPlayWnd lookup and Container change the same way. No new test is needed. The existing tests should pass unchanged, and any of them whose dialog never appears should still fail through the EXPECT_TRUE inside RunShown.